A camera sidecar can only name its depth picture with a bare word. A name with a space, a '#', a quote, a backslash or non-ASCII characters either cannot be written or comes back wrong, because '#' starts a comment. The sidecar also has no way to hold the camera's pose. I want any depth file name, and a position and rotation, to survive writing and reading exactly. Older sidecars must keep reading unchanged. Malformed lines should fail with the file, the line number and the fault named, as the other keys already do.

Today the sidecar reader takes the keys fx, fy, cx and cy plus a depth name, one key per line, with '#' starting a comment. It reports faults as the file path, then the line number, then a sentence such as "\"fy\" needs one number". The depth value is a single bare token. A name like "shot#1.pfm" is cut at the comment, and "my depth.png" splits into two tokens. Nothing carries the view's pose, so a `CameraSidecar` only describes intrinsics and which depth picture goes with it.

For names I plan to keep the bare form whenever the name is plain, so existing files and their writers are untouched. Any other name goes in double quotes, with backslash escaping for an embedded quote or backslash. A bare name is ambiguous and a separate escaping scheme without quotes would break plain names, so quoting only when needed is the least disruptive choice. The reader must accept a trailing comment after a bare name, as in "depth d.pfm # note". It must reject an unterminated quote ("the name's closing quote is missing") and anything other than a comment after the closing quote ("text after the closing quote"). The hard names are "\"quoted" (a leading quote that is part of the name), "say \"hi\".pfm", "back\\slash.pfm", a name with a slash, and UTF-8 bytes. The writer has to quote all of them so the reader recovers them byte for byte.

For the pose I'll add position and rotation keys, with three and nine numbers. The writer must print doubles so they parse back to the identical bits, because the test compares the whole `ViewPose` with memcmp. Values such as -1e-300 and cos(0.3) need full round-trip precision, not a fixed decimal count. When the pose equals the default `ViewPose()`, no position or rotation lines are written, so untouched sidecars look as they did. A file with neither key reads as the default pose. That default has to be exactly what a fresh `ViewPose` holds, probably zero position and identity rotation, so memcmp against it succeeds.

The rotation needs validation on read. A wrong count gets the same style of message as the other keys, e.g. "\"position\" needs 3 numbers". Columns that are not unit length and mutually orthogonal within some tolerance should fail with a message naming the rotation's columns. A negative determinant should fail as "the rotation is a reflection". The tolerance has to be loose enough that a rotation printed at full precision passes, yet tight enough that a column scaled to 2 fails.

The tests should pin down each new fault message by its prefix, the exact round trip of every awkward name together with a non-trivial pose, and that only the plain name is written bare. They should also check that a default pose emits no pose lines and that an old-style file with a commented depth line still reads. Any other code that writes sidecars, or consumes the depth name, probably needs a look to make sure it goes through the shared writer rather than formatting the line itself.